The print-helper code builds the birth-chart and comparison-chart images for printing on its own. It sets up a graphics state, applies the print palette, and reorders the drawings by hand. Any other place that needs the same print images has to repeat this and keep the ordering in sync. We want one shared source for print-ready chart images, so the ordering and palette handling live in a single place.

Right now RysunkiUrodzDruku creates a grafika::TStanGrafiki, calls UstawPalete with the print flag and rodzajDruku, and draws with grafika::RysunkiUrodz. It then maps the result into TRysunkiUrodz in a non-obvious order: circle, aspects (index 3), houses (2), planets (1), then in-houses and in-signs. A comment is the only thing that records this order. RysunkiPorownDruku does the same setup with TStanGrafikiPorown and copies images across by index. This file is probably not the only place that wants these print images, and duplicating the index remapping is where mismatches creep in. It also pulls in the eksport header only for this logic.

I plan to move both bodies into a dedicated print-drawing unit, rysunki_druku.h, exposing RysunkiDrukuUrodz and RysunkiDrukuPorown. The existing functions here become thin forwarders, so their callers don't change, and the include switches from eksport.h to the new header. The new unit needs the remapping order carried over exactly. Whether anything else in this file still depends on eksport.h needs a check. A test should assert that the print birth chart's second slot is the aspects drawing and the fourth is the planets drawing. It should also check that the comparison array keeps the renderer's order, and that the print palette is applied for each rodzajDruku.